When a host hides the plug-in editor, JUCE's per-window vertical-blank frame timer keeps ticking. This happens when the host unmaps its own window around ours, hides the editor, or the window is minimised. The editor then runs frame callbacks (and whatever hangs off them) for a window nobody can see, using CPU for nothing. The frame ticks should stop while the editor's native window is off the screen. They should start again as soon as the window is seen, so the exposed window is painted promptly. A test should pin this down for every way of hiding.

Today the visibility watch already tells the editor whether it is shown. It does this by asking the window system whether the native window and all its ancestors are mapped. It asks every pollIntervalMs, and at once on visibility, hierarchy or minimisation changes and on paint. It only reports this, though. JUCE's peer keeps its own frame timer, and that timer runs whether or not the window is viewable. So every VBlankAttachment on the editor keeps firing while hidden, and so does the Xlib queue drain that rides on those ticks. The whole point of hiding detection is to go quiet, and the frame ticks undo it.

The change I am about to make is to the watch itself. While the native window is off the screen, it stops the frame timer of the window's peer through a small PeerFrameTimer helper that finds and controls that timer. When the window is seen again, the watch restarts the timer at the interval it had. The watch also gets an areFramesStopped query. Polling alone would leave a restart late by up to pollIntervalMs, so the watch should also follow map, unmap and reparent events on the native window and its ancestors, on its own display connection. The alternative of gating each VBlankAttachment callback in the editor would still leave the timer running and the drain spinning, so stopping the timer at its source is the right place.

There are edge cases. A hidden top-level component unmaps its window, so "host hides the editor" reaches the same unmapped state as the other two hidings. The XEventQueueDrain stops along with the timer. That is acceptable because no input can reach an unseen window, and the exposure that waits in the queue is dispatched at the first tick after the restart. The restart must not depend on a paint, because the paint now comes from those very ticks. That is why event-driven following matters. PeerFrameTimer::find may fail if JUCE's internals change, and the test should catch that explicitly rather than pass vacuously.

The test is parameterised over the existing EditorOffScreen hidings, and I add one case. It counts ticks with a VBlankAttachment on the editor and waits for paints and more than 10 ticks. It then asserts that the peer's timer is found and running and that frames are not stopped. After hiding, it waits until isShownOnScreen is false, settles for 100 ms, then listens for hiddenListeningMs. The tick count must not move, the timer must not run, and areFramesStopped must be true.

On showing, I wait for isShownOnScreen, then for more than ten new ticks and at least one new paint. The final checks are that the timer runs again and the watch reports frames not stopped. The failure message prints tick and paint deltas and the timer state, so a missing restart is easy to tell apart from a missing repaint. I must also include the PeerFrameTimer header in the test.